Layouts that declare a control with the class name "Framework.listbox2ColumnSortable" are not recognized by the list-control factory. That element fails to become a control. It should instead produce a working sortable multi-column list box, so that screens using it load and display correctly.

The kListClassKeys table maps class-name strings to creator functions, each built from CreateControlT with a concrete control type. Today it covers the checked list box and its item, the tree view and its item, and probably other list entries above the ones I'm touching. There is no entry for "Framework.listbox2ColumnSortable", so lookups for that name find nothing. The LMultiColumnListBox class already provides the multi-column behavior, so the fix is to include its header and add one table entry that points that name at CreateControlT<LMultiColumnListBox>.

The name is odd, with lower-case "listbox" and a fixed "2Column" count, but it has to match what layouts actually contain. Pointing it at the general multi-column type is better than writing a two-column subclass. I still need to check that LMultiColumnListBox gets its column count and sorting from layout properties rather than assuming them. A test should create a control from that exact string and check that the result is an LMultiColumnListBox. It should also confirm that the existing keys still resolve as before.